Zero-padding of numbers is done separately in several places in the emission workflow, each with its own snprintf buffer and format string. The order number, invoice series and reserved invoice number all need the same "at least N digits, zeros in front" text. One shared way to produce it is wanted, so the places cannot drift apart and the padding rule lives in one spot.

In ConsultOrderXml I use a file-local Formatted helper that takes a printf pattern and a long long, fills a 32-char buffer and returns a string. I call it with "%.6lld" for PED_NUMERO and "%.3lld" for NF_SERIE. ReserveInvoiceNumber does the same thing inline with a 24-char buffer and "%09lld". Two spellings of the same padding rule in two files is how small differences creep in. The records text helpers already hold small formatting functions like Truncated, so I add ZeroPadded(value, digits) there, using "%0*lld", and call it from both places. That lets me drop the anonymous namespace and the cstdio include here.

For negative values the two formats differ. The precision form pads the digits after the sign, while the zero-flag width counts the sign. The inputs here are an order id, a parsed series and a reserved number, which are probably never negative, but I should still check that. A test should pin 6 → "000006" at width 6, a value longer than the width staying whole, and zero at width 3 giving "000".